Computing the expected class frequencies for this Lagrangian-type member is slow when there are many classes. Each class currently takes one logarithm per factor of its binomial coefficient, only to decide whether the plain product can be used, and then builds that product again. Profiling shows this is most of the member's time. The goal is a faster evaluation per class with the same results: the written product wherever it was used before, and the logarithm route where the product or the powers leave the double range or a factor is not positive.

Right now each class calls `lagrange::LogBinomialkoeffizient(i, y)`, with y = (i+1)a. As I read it, that sums the logarithms of the factors (y − j + 1)/j and tracks the largest partial product. If that largest value is below `kLogSicher` and the logarithms of p^i and q^(y−i) are ordinary, the class is N · `Binomialkoeffizient(i, y)` / (i+1) · p^i · q^(y−i). The binomial is built again in double for this. Otherwise the class is the exponential of the summed logarithms. So every class costs i logarithms, and a class on the written route then a second pass over the same factors.

I want a single pass with multiplications only. Long double has a range far beyond double's, so I multiply the factors there. I keep the largest partial product, which replaces the per-factor log sum: after the loop I need just two logarithms, one for the value and one for the largest. In the same loop I form the double product with the same factors in the same order. I take it to match what `Binomialkoeffizient` does, but I still need to check that, because the whole point is to keep the written results bit for bit. The double product is only extended while the largest partial product is below `kSicher`, which is e^(kLogSicher+1). Past that point the largest is above `kLogSicher` and the written branch is never taken, so the partial double value is never used and can never overflow.

I still fall back to `LogBinomialkoeffizient` in two cases. The first is a factor that is not positive, which happens when y − j + 1 ≤ 0 for small a. Its logarithm must fail the way it does on the written route. The second is a partial product outside 2^±12000, the `kLangGrenze` bound. In both cases the double binomial comes from `Binomialkoeffizient` again if the written branch applies. I considered taking the factorial-table approach that the neighbouring member now uses. Here, though, y depends on the class and the numerators can be fractional or drop below 1, and the per-factor product is simpler and keeps the order of roundings. `kLangGrenze` and `kSicher` match the constants in that other member, and this file needs them too.

There is one edge to accept. The long-double log of the largest product can differ from the log sum by a few roundings. A class sitting right at `kLogSicher` might therefore switch route, but both routes give the same value within that tolerance.

Tests should check three things. First, for parameters where every class stays in range, the results equal the previous written-route values exactly. Second, for large i and small a, where factors go non-positive or the product exceeds the long-double bound, the log-route values still match an independent log-space reference. Third, a class near the overflow threshold never yields inf or NaN.